Every PNG the catalog serves is written as full RGBA, even opaque pictures and drawn artwork with only a few dozen colours. Handhelds fetch these images over lines that charge by the byte, so PNGs should be written in their smallest lossless form while every pixel stays exactly as it is.

Today the header gives callers only RgbaImage, which writes 8-bit RGBA, or RGB when keepAlpha is false. The catalog's EncodePng always passes the canvas pixels straight through it. No caller picks a smaller form, so icons and flat artwork carry four bytes a pixel. I plan a new entry point next to RgbaImage rather than more flags on it. It first scans the pixels for their distinct colours. With at most 256 distinct colours it builds a palette at 1, 2, 4 or 8 bits per pixel. Translucent entries go first so the tRNS chunk lists only those. With more colours it falls back to RGB when every pixel is opaque, and to RGBA otherwise. An empty size or a null pointer goes to RgbaImage unchanged.

The tricky parts are rows whose width doesn't fill the last byte, and packing pixels with the leftmost one in the high bits. Callers that read the PNG back have to set the output format before sizing their buffer, because a palette image reports a different size. The download test needs that fix. A test should round-trip an odd-width picture at each colour count and check the type, the bit depth, the number of tRNS entries and every pixel.